Passing `--output-schema @/dev/zero`, or any other endless or huge file, makes the headless run read until memory runs out. It then reports an error event whose message is only "std::bad_alloc", and exits with status 1. That is an accident, not a guard: without a memory limit the read could take all the machine's memory. Schema files should be refused once they pass a fixed size. The user should get a clear "读取 schema 文件失败" message that names the file and the cap, in the same form as other schema read failures.

Today the end-to-end test AnyFailureOfTheSchemaStepEndsAsAnErrorEvent wraps the binary in `ulimit -v 600000` and feeds it `@/dev/zero`. It expects exit status 1 and a final JSON event with type "error" and message "std::bad_alloc". Under the address sanitizer the whole test is skipped, because the shadow memory does not fit the limit. So the only thing stopping an endless schema file is the ulimit the test imposes. A real user has no such limit.

I want the schema loader to stop reading at a cap and fail with its own message. The message is "读取 schema 文件失败:<path>: 文件过大(超过 4 MiB)", matching the existing missing-file wording. Checking the file size up front is not enough, because /dev/zero reports no useful size. The read itself has to stop once it passes the cap. In the unit test I plan to make a regular file one byte over `kMaxOutputSchemaBytes` with `resize_file`, so the boundary is checked exactly at cap + 1. The endless device case stays in the end-to-end test.

In the end-to-end test the expected message becomes the new text, and the exit status becomes 0. That fits the run ending with an error event it produced itself rather than an escaped exception, though I should confirm that other error events in this run mode behave the same. I keep the ulimit wrapper for non-sanitizer builds, so a reader without a cap fails fast instead of eating memory. Under the sanitizer the test now runs without the wrapper instead of being skipped, since the cap alone bounds memory. stderr should stay empty.